Media types for DV are built in two separate places: once when reading DV from an AVI file and once for native DV streams. The two copies already disagree. The native DV video type never says whether it is temporally compressed, while the AVI path marks DV as not temporally compressed. The bit-rate arithmetic is also written twice, and only one copy clamps it. I want both sources to produce the same media type for the same content, with each property decided in one place. That way a downstream consumer gets identical types whichever container the DV came from.

Right now `typeVideoAvi` handles everything in one body. It checks the format length, decodes the `BitmapInfoHeader`, detects DV from `biCompression` or `fccHandler`, and computes a clamped constant bit rate. It then fills every `TTypeMedia` field itself. `typeAudioAvi` does the same for audio: it decodes the `WaveFormatEx` and zeroes `cbSize` for short WAVEFORMAT/PCMWAVEFORMAT blocks before filling the type. `TypeVideoDV` and `TypeAudioDV` each prepare their own header and then fill a `TTypeMedia` by hand, field for field.

The hand-written copies have already drifted. `TypeVideoDV` sets `bFixedSizeSamples`, `lSampleSize`, the subtype and the format, but never assigns `bTemporalCompression`. That field keeps whatever default `TTypeMedia` has, which I should look up. The AVI path explicitly sets it to `!dv`, which is false for DV. `TypeVideoDV` also computes `dwBitRate` without the `std::min` clamp that the AVI path uses. `TypeAudioDV` hard-codes the subtype as `FourCC::fromValue(1)` instead of taking it from `wFormatTag`. That matches only as long as the tag set earlier in that function is 1, which it probably is.

I considered having the DV functions call the AVI builders, but those take an `AviStreamInfo` and would need a fake stream header. Instead I split each AVI builder into two layers. The container-specific part parses and validates. The shared part turns an already-prepared `VideoInfoHeader` or `WaveFormatEx` into a `TTypeMedia`. The video builder takes the header, the sample size and the temporal-compression flag. Those are the three things the two callers decide differently, and every other field comes from the header. The audio builder needs only the `WaveFormatEx`. The DV bit-rate formula moves into a small helper that always clamps to `UINT32_MAX`, so both paths compute it identically.

Edge cases need care. The early returns in the AVI builders for formats shorter than 16 bytes (video) or 14 bytes (audio) must still produce a type that carries only the major type. They stay in the AVI wrappers and build that bare type themselves rather than going through the shared builder. The bit-rate helper divides by the frame time. The AVI path only calls it when `AvgTimePerFrame > 0`, and `TypeVideoDV` passes the positive constants `kTempsImagePal` or `kTempsImageNtsc`. For real DV the clamp never triggers, so the native path's bit rate stays the same. The NTSC/PAL guess in the AVI path, based on `biHeight % 60`, stays as it is.

Beyond this file, callers of `typeVideoAvi`, `typeAudioAvi`, `TypeVideoDV` and `TypeAudioDV` keep the same signatures, so nothing outside should need editing. I should still check whether any code or stored expectation relies on the native DV type's current `bTemporalCompression` value. After the change it is explicitly false.

Tests should pin down four things. First, `TypeVideoDV(true)` and `TypeVideoDV(false)` report `bTemporalCompression` false, fixed-size samples with `lSampleSize` equal to the per-frame octet count, and an encoded format identical to before. Second, a DV stream read through an AVI with matching dimensions and frame time yields the same subtype, flags and bit rate as the native type. Third, `TypeAudioDV` produces the same subtype and format bytes as before. Fourth, the AVI builders still return a type with only the major type set when the format is too short, and short audio formats still get `cbSize` of zero.